When a message part contains HTML and its charset is neither UTF-8 nor GB, generating a body preview leaves the caller's body text empty. Code that reads the body after requesting a preview then sees nothing. The preview should be produced without wiping the caller's text.

BodyPreview takes the text by non-const reference. In the HTML branch, the UTF-8 and GB cases convert into a local string. Every other charset does r.swap(text), so the caller's buffer is left empty. ApplyRulesAndClean and CollapseInto then run on the local copy. The swap was presumably meant only to avoid a copy, but it destroys the caller's data as a side effect.

I'll keep a separate converted string for the two conversion paths and point a string pointer at either converted or text itself. Both later calls then work through that pointer. This keeps the no-copy behaviour for the local charset. The trade-off is that in that case ApplyRulesAndClean now mutates the caller's text in place instead of emptying it, so after the call the caller holds cleaned content rather than nothing. I still need to check whether any caller relied on the text being emptied or expects it to be byte-identical. The pointer stays valid because converted lives for the whole branch.

A test should pass HTML text with the local charset and check two things: the returned preview is unchanged from before, and text is no longer empty afterwards. It should also confirm that the UTF-8 and GB paths still leave text untouched.